On a system-wide installation, where the program folder's INI file cannot be written, some settings are kept in the per-user store instead and read from there first. Today that copy keeps winning even after the INI file has been given a newer value of the same key by someone else. A different program folder installed later at the same path also picks it up. Kept values for other keys stay stranded in the per-user store after the INI file becomes writable. A refused per-user write also reports only a bare failure, without the reason.

Right now `kept` returns whatever the folder's section in the per-user store holds for a key, and `write` drops that copy only when the INI file takes a write of that same key. The copy knows nothing about when it was made. If the INI file later gets a value of that key, the stale copy still shadows it. If another folder comes to take the same path, it inherits the section. And when the INI file becomes writable again, only the key actually written gets cleaned up, so the other kept values stay shadowing the file indefinitely.

I record context with each kept value. In `keep` I store the folder identity under "Folder" and what the INI file held for the key under "<section>/<key> in INI", then the value itself. `kept` then honours the copy only if `keptForThisFolder` holds and `iniUnchangedSince` confirms the INI file still holds what it held then. After a successful INI write, `settleKept` moves the other kept values into the INI file, skipping those it has changed since, and removes the section. I use "\n" as the marker for a missing entry, because no stored text can contain a line break. Sections written before this carry neither entry, so a missing folder counts as this folder's and a missing recorded INI value counts as unchanged; existing users keep their choices.

The throwing `SaveSetting` cannot tell the report why a write failed, so I need non-throwing `writeSetting` and `removeSetting` that return a `WriteOutcome`. Those failures then reach `SettingsReport::unsaved` with the actual refusal. The dialogs' `storeSetting` should switch to it too. This header needs the `WriteOutcome` include, and the class comment has to describe the new rules.

Tests should pin down:
- a copy is ignored once the INI value differs from the one recorded;
- a copy is ignored under a different folder identity;
- legacy sections without the new entries are still read;
- after the INI file becomes writable, one write moves the other unchanged kept values in and leaves externally changed ones alone;
- a failed per-user write is reported with its reason.